The codec benchmarks only measure a small image and a 512 x 512 photograph, JPEG and PNG. Large images of a megabyte and more, where the module compresses PNG on every core, go unmeasured. Add a 2000 x 2000 photograph so large-image decode and encode speed is tracked against OpenCV.

The benchmark file runs decode and encode, direct and through OpenCV, over a product of sides {16, 512} and JPEG or PNG via the PLUMO_CODEC_SIZES macro. The deflate side is changing for inputs of every size. Tokens are now found again from the data by token_at, with only their starting positions kept in one bit per position. The module also compresses a PNG of a megabyte and more in parallel. The parallel compression is not exercised at 512 x 512, so I add 2000 to the side list. That gives each of the four benchmarks a large JPEG and a large PNG case. Extending the shared macro is simpler than writing separate large-only registrations, and it keeps the direct and OpenCV numbers side by side.

The header comment has to mention the new size and why it matters. I should check that the image generator or loader behind the side argument handles 2000 pixels, probably by scaling or synthesising the photograph. Both paths must still start from the same pixels and bytes, or the comparison with OpenCV means nothing.